Converting a legacy project when the temporary folder cannot take any more data should fail cleanly with the cannot-write error, not end the program or report success. This case has no test yet, and a user with a full disk or a file-size limit needs a clear error.

The legacy converter writes its output into the temporary folder, m_temp. UnwritableTemporaryFolderGivesCannotWrite only covers a folder that has been removed. It does not cover a folder that exists but cannot grow. Under a file-size limit, a write past the limit raises SIGXFSZ, which ends the process unless the signal is ignored. The library now ignores it when it is loaded, so such a write fails and should surface as LMerrCannotWrite. The converter's path should turn that failure into the same error. I want a test that proves this for the legacy open path as well as for saving.

The FileSizeLimit helper no longer lives in an anonymous namespace of the project file tests. It already sits in a shared test helper, so this fixture can use it, and its old local copy is gone. I'll scope the limit in its own block so its destructor restores the limit and the signal before the rest of the test removes the folder. I'll use 1024 bytes, which is probably smaller than the converted complete.lumo. The test asserts IsActive() first, so it fails outright rather than passing silently when the limit cannot be set. It then expects OpenLegacy to return LMerrCannotWrite.